The sync halves rely on shaky guarantees. When the sending half finishes, it pushes the copies onto the removable medium but ignores whether that flush worked. A batch the device may have lost is then offered to the other computer as if it were complete. The free-space check compares raw byte sums, which undercounts what files actually occupy on disk. It also gives no hint when a disk cannot report its size. Folder texts are sometimes used without their trailing separator.

Receiving should also be able to see what loading the sender's table found. That lets it decline deletions from a damaged or untrustworthy table and keep the store for a later retry.

Right now compareTables throws away the result of CreateListOfFiles for the source side. It also builds the ComparePair straight from folders.PathWork and PathHome text, skipping ownFolder. The receiving half needs that load result so it can judge the sender's table, with a damaged table blocking removals. So I'm adding an optional TableLoad out-pointer that defaults to null, which leaves every other caller alone. I'm also switching the pair's folders to ownFolder, which now always ends with a separator. That way the compare sees the same folder text as the rest of the half, even when the profile's text was too long to hold one.

The sending half used to call platform::syncFileSystem and ignore what came back. I'm wrapping it in flushToDevice. It runs the call through host.runLongCall, because flushing a slow drive can take seconds and the front end may want it off its window thread. On failure it echoes a red line made of msg::kFlushFailed, the folder and strerror of the returned error. Then it returns false, so the caller can drop the store and report FlushFailed rather than leave behind a batch that may be half written. I'm keeping the echo inside the helper so every caller words it the same way.

For the free-space check, ChekDiskSize on a byte sum undercounts, since every file occupies whole allocation units. spaceTakenByCopies adds SpaceTaken(SizeFile, unit) for entries that are both TAction::Copy and kNatureFile. Folders and non-copy actions are skipped. enoughSpaceFor maps the three CheckFreeSpace outcomes. Enough passes. Unknown passes with a black notice, because refusing every sync to a drive that won't report its size would be worse. TooLittle returns false and leaves the error box to the caller.

Tests should check that spaceTakenByCopies rounds each file up on its own and ignores non-copy or non-file entries. They should check that Unknown returns true and echoes the notice once, and that a failed flush returns false with the red line. They should also check that sourceLoad is filled in only when a pointer is passed.